When a recording file is truncated or overwritten in place while a reader has it memory-mapped, touching the lost pages can bring the whole process down, or the reader quietly gets zeros in place of frame data. The problem shows up whenever a file is rewritten while a player still has it open. Such a read should fail with a clear "file changed" error, and the process should keep running. Later reads should see the file as it now is.

The read-only mapped stream maps the file in windows of windowSizeMiB and keeps at most maxViews of them, evicting the least recently used. Read guards against copying past the end of the file, but only against the size seen at Open. If the file shrinks, or is truncated and rewritten, the pages under a live window no longer exist. Touching them probably raises a bus fault or yields zero-filled memory, and nothing tells the caller. Judging by the comment about a guard's fault count, the implementation already counts such faults somewhere. What is missing is a way to ask the stream about them and recover.

I'm adding CheckIntact to the stream, which reports whether the fault count moved since the last check, tracked in checkedFaults_. When it did, the stream drops every window and re-reads the size. Read returns 0 and leaves the position alone when it met lost pages, so the caller can retry or report. Any VView handed out is invalid after a drop. VBoundedReader therefore resets its view_, refreshes fileSize_, recomputes its direct end, and records FileChanged in place of any pending failure. The alternative, re-statting the file before every read, would cost a syscall per read and still race the writer.

Tests should cut a file to a third and check the late frame fails with kFileChanged. An early frame should then still read correctly, and the late frame should fail with kPastFile. A rewrite in place must either read or log an error for each frame. Separately, the writer should write to a partial file and rename it over the target, so a reader that already has the file open keeps its file whole.